The new-process policy reads the rule lists straight from the live settings and takes a separate list lock for each read. A single pass can therefore see some lists as they were before a reload and others as they are after it, and a load that is still running can expose lists it has only partly read. Each pass should judge the disallowed check, the Internet Explorer restriction, the instance limits and the instance balancer against one consistent state of the configuration. It should also stop copying matched rules and stop holding locks while it walks the process table.

Today NewProcessPolicy asks context.Settings() for each list and guards each read itself. ApplyInternetExplorerRestriction takes RuleListMutex only for the emptiness check of ProhibitInternetExplorerExceptWhenAny. It then drops the lock before calling MatchesInternetExplorerExemptions for every record, so the check and the matching can see different lists. HoldIfOverLimit holds InstanceLimitMutex across the whole function, including the count of running instances. NoteReload and BalanceInstances take RuleListMutex around InstanceManagedCPUAffinities. FindInstanceBalancerRule hands back a copy of the rule, made under the lock, and BalanceInstances keeps those copies in its matched map.

The root cause is that every list has its own lock and nothing ties them to one moment. A reload that lands between two reads gives one pass a mixed configuration. The match memo's generation is also read from the live settings apart from the list it describes, so a kept index could point into a list from another generation. The settings now offer a published, immutable rule set. It carries its own generation and is built under all list locks, taken together by one std::scoped_lock. I want the policy to read only that. I expect context.Rules() to hand out the set held for the current pass, so no lock is needed in any of these functions.

The lookup helpers change to take that set. Because the set never changes while it is held, they can return a pointer into it instead of a copy. FindInstanceBalancerRule then yields a rule pointer, so the cpuThreshold test goes through rule->rule->cpuThreshold. The matched map in BalanceInstances stores const InstanceBalancerRule pointers, and PlanInstanceBalance receives the rule through a dereference. This removes a per-record copy of each balancer rule. One alternative would be to keep the copies and simply lock more widely, but that keeps locks held while walking the table and still does not line up the lists with each other.

The main thing to watch is lifetime. Those pointers are only valid while the set they point into is alive. The set must therefore stay held for the whole of BalanceInstances, from the matching loop through planning, and not be fetched again in between. That probably needs checking in FeatureContext. balancerRules_ remains a copy of the map, so the comparison that NoteReload makes to set balancerRulesChanged_ does not depend on any set staying alive. HoldIfOverLimit loses its lock entirely. That is fine as long as the limits and ApplyInstanceCountLimitsToAllUsers come from the same set, which they do through context.Rules().

Other callers move the same way. The explainer holds a shared_ptr to the set for its whole run, reads memo generations from it, and drops its lock parameters. The lookup file loses its mutex include. The settings publish a fresh set after ClearRuleLists. Rules() rebuilds the set when the generation has moved and no load is running, so readers keep the previous lists until a load finishes.

Tests should cover several things. A reload landing between the Internet Explorer emptiness check and the exemption matching must leave one pass seeing a single state. A rule found by FindInstanceBalancerRule must still be readable when the plan is made. The cpuThreshold filter must behave as before: a rule with a positive threshold skips records whose CPU percent is below it. During a load, the policy must keep seeing the last complete lists until every key has been read.